When the VCI's TCP address is dead or refuses connections, the application degrades badly. Every tick of the connect timer starts a new attempt and blocks the GUI thread while it waits, so the window freezes for up to a second at a time. Each failure is also written again to the debug output and the file log, which fills up with the same lines. The window should stay responsive while connecting, and retries to an unreachable address should slow down instead of repeating every tick. A failure that repeats should be logged once, and a VCI that comes up should still be found.

Today connectToVci calls connectToHost and then blocks in waitForConnected(1000) on the GUI thread. connect_host runs from m_connectTimer every 1000 ms. While link_request is 2 and the socket is not connected, it calls connectToVci on every tick, and on the first tick it can call it twice. An address that never answers the SYN therefore holds the event loop for roughly a second on every tick, so the window is frozen almost all the time. reconnectToVci adds a further waitForConnected(5000) on top. Each failure also writes "Failed to connect to host" and the error code from connectToVci, and onErrorOccurred writes "Socket error" again. The same two or three lines land in the file log every second for as long as the VCI is gone.

The obvious tweak would be a shorter waitForConnected timeout. That still stalls the window on every tick; it only makes each stall shorter. So I will split the work. The timer path calls startConnect, which only starts an attempt, and reads the result later from the connected and errorOccurred signals. A single-shot m_connectDeadline gives up after kConnectWaitMs, because an unanswered SYN would otherwise keep the attempt open for minutes. connectToVci keeps its synchronous contract for its callers. It starts the attempt and then runs a local QEventLoop that quits on a new connectAttemptEnded signal, with a fallback timer of kConnectWaitMs + 500 in case that signal never comes. The window keeps painting during that wait. reconnectToVci then just checks the socket state instead of blocking for another five seconds.

To stop retries from hammering a dead address, connectFailed raises a retry delay. It starts at kRetryFirstMs and doubles after every failure in a row, up to kRetryCapMs. m_nextTryAtMs is taken from an m_clock that is started in the constructor. connect_host starts an attempt only when the socket is not connected, no attempt is pending, and either the delay is zero or the clock has reached m_nextTryAtMs. A success resets the delay to zero. When link_request is not 2, connect_host also resets the delay, so TCP tries at once the next time it is chosen. For the log, noteFailure remembers the last failure as code plus text and writes only when that differs. connectFailed adds its "Failed to connect" lines only when noteFailure reports a new failure. Clearing the remembered failure on success means the next outage gets logged again.

Some edge cases need care. A refusal on a local address may be reported inside connectToHost itself, so m_connectPending and the deadline have to be set before that call. Otherwise the error slot would find no pending attempt and the outcome would be lost. The connected signal and the deadline can race, so connectGivenUp checks for ConnectedState and counts that as a success before it aborts. abortSocket must end a pending attempt and emit connectAttemptEnded, or a waiting connectToVci would sit until its fallback timer fires. onErrorOccurred still routes errors that arrive outside an attempt through noteFailure, so those are deduplicated too.

Other pieces must follow. The header needs the constants, the new members, the connectAttemptEnded signal and the private helpers. The constructor must create the deadline timer as single-shot and connect it to connectGivenUp. shutdownLink should stop the deadline timer. A connectAttempts counter will let tests observe the backoff.

The test should cover two kinds of bad address. One is a loopback listener whose accept queue is full, so a new connect gets no answer at all. The other is a closed port, which refuses at once. While the connect timer runs against each, the longest gap between ticks of a 5 ms probe timer has to stay under a small bound. The attempt count should grow far more slowly than once per tick, and the failure should be logged once rather than on every retry. The existing test, where the VCI starts listening late and the connection must still come up, has to keep passing.